A design with a torpedo mount at every one of the designer form's sixteen positions loads fully on the form, but the plan view's ship and the ship status card show fewer mounts, because the combat-side loader reads design files by its own rules. The two readings also differ in small ways, such as how the class name is cut from the file name. The combat ship and the designer should read the same design file identically: the same mounts, turrets, position letters, superstructure outlines and class name. Otherwise what a player designs is not what the plan view, card and battle show.

Today TFightingShip::LoadFromDesignFile opens a ProfileFile itself and repeats, by hand, most of what the designer's ReadDesignFile does. It takes the class name by cutting four bytes off the file name, and keeps a name only when the file name is longer than four bytes. It walks Turret0 to Turret25, skipping sections whose Guns is below zero, and TorpedoMount0 to TorpedoMount12, skipping sections whose Tubes is zero or less. Each kept section gets its position letter from a local lambda, and the same Superstructure0..3 outlines with Point0..Point20 plus IsLine are read in a loop of their own. The designer does the same work through PositionFromText, ClassNameFromPath and its own section counts.

The visible fault is the mount loop. It stops at TorpedoMount12, so a design carrying sixteen mounts loads all sixteen on the form and only thirteen on the fighting ship that the plan editor displays and that the status card lists. The underlying cause is that there are two copies of the reading rules, and they have drifted. The class name is a smaller case: the designer counts UTF-8 characters, while the combat loader counts bytes, so a short non-ASCII file name can be judged differently by the two.

I could simply raise 12 to 15 in the combat loop, but that keeps two copies that will drift again. Instead I read the file once into a DesignRecord, which carries the class name and the parsed values, and let both loaders take their turrets, mounts and outlines from shared helpers: TurretSections, MountSections and ReadOutlines. The combat loader keeps its own list of plain scalar reads, but runs them against record.Values instead of a ProfileFile. The mount count then lives in one place. Turrets still take a section count from each caller, kTurretSections here and kReadTurretSections in the designer, because I don't want to change which turret sections each side reads in this step. The position-letter lambda, the class-name arithmetic and the Encoding and Paths includes then leave this file.

The edge cases have to survive the move. A Pos that is present but empty still means 'Z', and so does a first character that has no single Windows-1252 byte. Turrets with negative Guns and mounts with no tubes are still skipped. Submerged mounts still get two reloads, and TubesLoaded still starts equal to TubeCount. The "Cannot find file" check still runs before anything is read, so a missing file still returns false without building a record. The class name follows the designer's character-counting rule from now on.

Elsewhere, ReadDesignFile gains an overload that takes the record, and the path version reads the record and forwards to it. PositionFromText and ClassNameFromPath go away, since their work now sits behind the record. The section-reader functions take a TSectionLines instead of a raw line vector, which drops the shared static reader they rebuilt on every change of input. Every other caller of those functions probably needs a look to confirm it builds a TSectionLines.

The test should write a destroyer design with sixteen TorpedoMount sections, each at one of the form's mount position texts, and load it through the form. It should check that the designer ship has sixteen mounts and that the plan editor's displayed ship also has sixteen, with the last at 'Y'. It should also check that the status card lists sixteen torpedo rows, ending in "Aft (sub) 2 (2)". The profile fuzz target should keep checking that lookups agree with a plain scan of the lines.